Several archive test files and the benchmarks need the same kind of compressible sample data: runs of equal bytes mixed with random ones. Today this test file keeps its own private generator. Other tests need identical bytes without copying the function, so the data stays consistent across files.

This test file defines its own `sample(size, seed)`. It uses a `std::mt19937` seeded with `seed` and fills the buffer so that roughly one byte in four is random. The rest follow `i / 64 + seed`, which gives runs that zlib can compress. The new thread and compression-level tests for the writer also call `sample` to build members that span many blocks. A second copy of the generator would drift from this one, so the generator belongs in the shared test support code next to `TempDir`.

I will move it to a support header as `testsupport::sampleBytes` and keep the local name `sample` as an alias, so the existing call sites in this file stay unchanged. The moved body must keep the exact expression. If it changes, the same seeds produce different bytes and any test tied to particular contents shifts. That header still needs writing. After the move, `<random>` is probably no longer needed in this file.